Today, once the watcher powers the machine off on expiry, nothing brings it back. A scheduled job such as a nightly backup timer is then simply missed, and the machine cannot be woken over the network either. Users want to name the times the machine must be up again by. These can be systemd timers, fixed times of day, or a command that prints the next time. They also want to name interfaces that must be left wakeable by magic packet. Everything stays off unless configured.

The settings record currently holds the idle thresholds, the busy check, the ignore and ping lists and calibrate_minutes. It has nothing about coming back after the shutdown it triggers. I am adding fixed-size char buffers next to the existing list settings, following the same pattern: alarm_timers and alarm_query at 512, alarm_at and lan_wake at 256. I also add an alarm_lead of 300 seconds. Each buffer defaults to empty, so an untouched config behaves as before. Keeping them as NUL-terminated arrays, not std::string, matches the rest of the record and lets the config parser and the tests copy into them the same way.

Callers need two different questions answered. The alarm source looks for a time only when ALARM_TIMERS=, ALARM_AT= or ALARM_QUERY= is set. The expiry path arms the way back whenever any of those, or LAN_WAKE=, is set. So I declare alarm_settings_on and wake_settings_on beside network_watched and disk_watched. Each one just tests the first byte of its buffers. A Wake-on-LAN-only config must not make the watcher plan an RTC alarm, which is why there are two predicates and not one.

The parser and its documentation still need the new keys. The lead's range in the comment, 1 to 1440 minutes, needs enforcing there. Tests should pin down a few things. Dry runs name the alarm and interfaces without touching the RTC or ethtool. An RTC write failure defers expiry to the next one. The start-up check names LAN_WAKE= interfaces that lack magic-packet support. The metrics family appears only while wake_settings_on holds.